Every adapter that reaches the arranger view asks for it as a pointer that might be null, and then either does nothing or returns 0 when it is missing. There are dozens of these guards in the song view adapter, the scene and widget services, the ports, and the sound, key and release adapters. Because of them, a call made in the wrong state silently does nothing, and the code claims "no arranger yet" is a normal state. The arranger view should now be reached as a thing that always exists, and each of these calls should just act on it. Bugs should show up instead of being swallowed.

Right now `view()` in `SongViewAdapter`, and the helper of the same name in the other adapters, returns a `song::ui::ArrangerView*`. In the services and ports, that pointer comes from a chain that can break at two links: `plugs_.arranger()` or `arranger_()` may give back no `ArrangerWiring`, and the wiring's `arranger()` may give back no `ArrangerBinding`. Each caller then guards. Getters such as `CursorTakt`, `ErsterTakt`, `ErsteSpur`, `TaktBreite`, `arrangerLeft`, `MixEndeBerechnen`, `TaktKlick` and `GeklickteTaktZelle` fall back to 0. Setters and actions skip the call. The comment above them explains this: before the engine's first AInit there is no arranger view, so bar values read as start values, and the routing lets no press through anyway.

I want to make that lifetime explicit in the types instead. The wiring and binding accessors now hand back references. With that, `view()` can become a plain `song::ui::ArrangerView&` that follows `plugs_.arranger().arranger().view()`. Every guarded call collapses to a direct call, and the comment about the pre-AInit state goes away. It no longer describes the code. I still want to check that nothing calls these adapters before the view is actually usable, meaning some scene or timer path that runs during startup.

Another option is to keep the pointer and assert inside each method. That leaves the same noise in dozens of places, and it keeps "null" as a representable state the types no longer need. A reference makes the compiler enforce the invariant once, at the accessor. The fallback zeros were never real values either. A bar of 0 returned by `cursorBar()` while there is no view would just hide an ordering bug.

Not every check disappears, and I have to be careful to keep the ones that guard something else. In `markEditedPlacement` and `commitEditedPlacement`, the song context from `p.tables.context()` can still be null, and the track index and placement index are still range-checked. Only the `!v` part leaves those conditions. `hideFrameShape` and `rubberBandVisible` still test `trackView().Rahmen` before asking if it is visible. `sampiRect` still returns an empty rect when `Sampi` is null. It just fetches the picture box directly. `trackArea` still returns nullopt when `ZeilenHoehe <= 0`. I'll reword its comment so the remaining reason, that no page has laid the rows out yet, is stated there, now that the "no view" half is gone. `SpurModusZuruecksetzen` keeps preferring the editing object when `p.mixCommands.editing()` gives one. Only the fallback branch loses its guard.

Other callers move in the same step. `ProgramSceneServices` and `ProgramWidgetServices`, `ProgramPorts`, and the sound, key and release adapters all have the same pointer-returning `view()` and the same guards. Some of them reach the binding directly, for example `AuswahlAufheben` in the ports. They need the same conversion, or they will not compile against the reference-returning accessors. Where a method touched several fields through `v->`, I bind a local `ArrangerView&` so the body stays readable. Examples are `TaktVor`, `TaktZurueck`, `clearPressTrims`, `armRepeat` and `clearPreviewCompanions`.

A test should construct the adapters with a real arranger in place. It should check that the forwarding reaches the view: setting the cursor or first bar through the adapter shows up on the view, and `TaktVor` sets `TaktTastenCursor` before stepping. For `commitEditedPlacement`, it should check that the placement is reinserted and `BearbeitetePlatzierung` follows it. It should also pin down the checks that remain. A null song context, or an out-of-range edited track or placement, must still leave the song untouched, and `trackArea` must still be empty before the rows have a height.